Linked parameter pairs still cost the host more than they should. Writes made off the message thread rely on per-thread state that an audio thread touches. Their news reaches the message thread only through a shared watcher that keeps checking a flag, and a 20 ms timer then carries the writes out. An idle instance should wake no thread at all, and nothing on an audio path should use thread-local storage. Pending writes should still reach the host, tree and editor promptly. Under a VST3 host with no run loop, the flush must not race the host's controller calls.

Today TamberluneCore is a private juce::Timer. When a linked write lands on the message thread, the core starts that timer at linkFlushIntervalMs. When it lands anywhere else, it sets the global atomic flushWished. The processor hands hasWishedFlushes and collectWishedFlushes to the settings watch. The watch checks that flag from its own thread and, when it is set, posts collectWishedFlushes to the message thread, which walks a mutex-guarded registry of every core and starts the timers of those with pending writes. On top of that, three thread_local variables decide behaviour: coreWritingOnItsOwn stops re-mirroring, coreInNonUserWrite marks writes that are not the user's own, and knownMessageThread caches whether the current thread is the message thread. The pair bookkeeping (pairStates, notificationPending, mirrorPair, notifyPending) all sits inside the core as well.

There are several problems with this. An audio thread that sets a parameter reads thread_locals. In a plugin module, the first touch of one on a host thread can allocate, which is exactly what the audio path must avoid. The wish path also depends on a watcher that checks on its own schedule rather than sleeping until signalled, so "idle costs nothing" is only approximately true. The timer then keeps firing every 20 ms while anything is pending. Finally, when a VST3 host offers no run loop, JUCE's own message thread runs the flush, and that can collide with the host's controller thread.

My plan is to pull the pair logic out into a LinkedWrites component. It stores the value and the cache field at once and tracks pending notifications. It talks back to the core through a small Host interface: storeCachedValue, isPairLinked and flushWanted. The message-thread side becomes a MessageThreadFlush that posts a single message when there is work. A write on the message thread posts right away. A write from any other thread, or a latency change, sets a flag and raises a signal that a courier thread waits on without a timeout. That removes the timer, the registry, the static collect and has-wished functions, and the setPendingWork hookup in the processor. I'd rather not keep the timer and merely lengthen its interval, because that is still polling.

ScopedNonUserWrite cannot use a thread_local any more. It will hold a reference to its owner and exchange the current thread id into an atomic nonUserWriter on the core, then restore the previous id when it ends, so nesting on one thread still works. This allows only one non-user writer per core at a time. Non-user writes come from the core's own message-thread work, so that should be acceptable, but I should check the undo replay callers. The own-write guard moves into LinkedWrites as its ScopedOwnWrite, and I still need to make sure it avoids thread_local too.

Member order matters. messageThreadFlush has to be declared last so it is destroyed first and a posted flush never reaches a core that is half torn down. links comes after steps and linkHost, because it takes tableParameters and linkHost in its constructor. flushOnMessageThread should skip the linked writes when it runs on a JUCE-owned message thread and leave them to the host's flush or a state save. Latency news is still handed to onLatencyChanged. getFlushTimerCallbackCount becomes a run count of the posted flush.

For tests, the existing wake-up table should count flushes instead of timer callbacks and still expect one flush per pending write. A new test should build a plain instance, a prepared one, and one whose linked write has already been carried out. It then checks that nothing further is posted, that the settings watch and the courier threads exist, and that every other thread in the process is asleep with no timeout.